The report labels one of its counts "lines", but that number is not a line count. Two comment lines followed by a code line are reported as lines=1, so readers misread it. The field should appear as "marks" in every report line, with the same values and field order, so the output says what it actually counts.

Today each report line reads size, chars, code, comments, lines, todo, fixme. The value under "lines" clearly is not a count of lines. For "// a\n// b\nx;\n" it is 1, the same as comments. In the fault test, growing.cpp shows 1000 and shrinking.cpp shows 8192, each equal to its comments value. Keeping the values and fixing only the name is the smallest change that stops the confusion. I choose "marks", and I probably change the label where the report is formatted, without touching the counting.

The tests match whole report strings, so every expectation that spells out lines= has to change with it. In this file that means the kZero constant and the three ScanPath cases for LF, CRLF, and the 0x1A cut-off. In the InputFaults test it means its own kZero, which carries a leading "- " and a trailing newline, plus the a.cpp, growing.cpp and shrinking.cpp lines. Any other test or doc that quotes the report still needs checking. The tests should pin the new label in its current spot between comments and todo, and every number should stay exactly as it was.